When a piece's loop is shorter than the fade length, the fade is cut off at the end of one pass through the loop, so the requested fade seconds are not honoured. I want an option in the Options menu, next to writing tags and loop points, that makes the fade run its full length through the repeating loop. It should toggle with a check mark. The music list's times and sizes should follow it, and the written files should carry the whole fade. The command-line listing and check should honour the choice as well.

Today the fade is bounded by the loop. The main window test spells this out for row 1 of main_window_three.mrl: at 2 loops and 10 seconds its size is 100,000 + 2 × 300,000 + 300,000 + 46, where the 300,000 is "the fade, cut to the loop". The Options menu has two checkable items, tags and loop points, and FileChoices holds just those two flags. pieceFigures takes a plain fadeSeconds count, and so do formatFigures, playlistText and checkDefinition. None of them can know whether the fade should stop at the loop's end or keep going through repeats of it.

I need a third flag in FileChoices for the full fade, plus a menu item after the other two, "フェードを最後まで(&F)", so that the test's checks string grows to three characters with 'F' in the third place. Rather than adding a bool parameter to every figures function, I'll pass a FadeRequest built by requestedFade(fadeSeconds, choices). Each caller then hands one value to pieceFigures, formatFigures and playlistText. That spares call sites where "fade seconds" and "full" could drift apart, and checkDefinition can take the same value. waveTrailerSize keeps its existing signature, taking fadeSeconds and the choices, because it already gets the choices from its callers. The JSON list and check documents have to pass the choices along too. checkJson gains a choices parameter, and listDocument builds the request for each piece.

There are edge cases to watch. Row 2 has 0 bits a sample, so it has no fade and no time whatever the option says. Row 0's loop is far longer than 10 s, so toggling full fade must leave its figures alone. Only row 1, whose loop is shorter than 10 s, should change, and the test comment should say so. I also want an extreme case on the write path: a loop of one frame with a 1 s fade. There, 176,400 bytes of fade follow loops of only 4 bytes, which shows the fade really repeats the loop rather than stopping after it.

In the main window test, expectFigures must compute the expected figures from requestedFade(fade, choices), or it will drift from what the window shows. The options loop currently runs at 999 loops and 0 seconds of fade, which can't tell a full fade from a cut one. So I'll set the fields to 2 and 10 before toggling and check the figures there. The toggle sequence should reach every combination that matters: tags alone, tags with loop points, all three, loop points with full fade, then full fade off, tags back on, and full fade on again to end at "TLF". That way the writing runs afterwards use all three choices.

The reference files written through convertPieces should switch from three loops without fade to three loops with a 1 s fade and all choices on. The comparison of the window's output against them then covers the full-fade path end to end. The window's fade field needs setting to 1 before those runs. The initial and post-drop checks strings become "---".

Elsewhere, the convert-pieces test gains a thirteenth fixture entry, and it loops over a "tagged" run and a "full" run with a 3 s fade. Each writes the files, compares them to golden files and checks their sizes against pieceFigures, so the sizes the list shows match the bytes actually written in both modes.